During a full recount ("Neuberechnung") the progress window is a stock dialog. It may never appear, because the run does not return to the event loop. The bar only moves once per summary slot after the whole log has already been read. Users need to see the familiar progress window at once, with a bar that moves while the log is being walked.

Today QtUserPort::ProgressBegin creates a QProgressDialog with a 300 ms minimum duration and sets it to 0. The recount runs synchronously and does not come back until it ends, so the dialog probably never gets painted. Its only steps come from StoreLogSummary, which sets slot * 500 / slots in the per-slot loop after CountLog has done all the real work. I am replacing the dialog with our own TFortschrittAusgabe window, which has a caption, labels and a bar. I show it immediately and call QApplication::processEvents once so it draws. ProgressStep then maps to SetPosition. The header's member type and include change to match.

On the counting side, CountLog takes an optional UserPort*. It steps every 10 records and wraps at 500, because the log length is not known up front. The per-slot steps go away. The test should find the visible top-level window. It should check that the title equals the caption, that the window is not modal, and that labels 3 and 4 are hidden. It should also check the bar's value and maximum after a step.